When another part of the program is talking to the receiver, such as the channel view loading one of its pages or a channel change, the channel list panel still fetches "now on" titles. It should hold off on those requests until the receiver is free again. That way the extra traffic does not compete with the more important work.

Today the panel's title fetcher, m_titles, is made busy only around the panel's own work. reload, zapTo and showGuide each call m_titles.setBusy(true) before their blocking request and setBusy(false) after it. Nothing outside the panel can say that the receiver is occupied. So while another component zaps or loads a page, the fetcher goes on asking for titles. If I simply exposed setBusy to callers, the two sources would overwrite each other: the panel finishing its own load would clear a busy state that someone else set.

I will keep two flags instead, m_working for the panel's own jobs and m_receiverBusy for the outside one. The public setReceiverBusy and a private setWorking each feed the fetcher their OR, and the seven call sites switch to setWorking. The error path in showGuide needs the same swap. A test should set the receiver busy, wait, and check that no titles appear. It should also check that hiding the panel keeps them away after the busy state is cleared, and that showing the panel again brings them back.